The picture viewer reached from the search results list has a few loose ends. The window opens at the right size, but where it appears on screen is not settled. Double-clicking the empty part of the list with nothing selected can leave an old picture showing. A picture larger than the window should be shrunk to fit and centred, not cropped. Files and folders whose names are stored in GBK bytes should show readable Chinese in the list and the status line, and should still open. Tests should pin all of this down.

The window test for the picture viewer only checks that a double-clicked row opens a non-modal window of 486 by 371. It says nothing about where that window sits. So I am changing that check to compare the whole frame geometry against a rectangle at 50, 50 with the same size. Users then always find the viewer in the same place, and a change to its placement cannot slip through. Whether the production code already places the window there still needs a look. If it doesn't, the viewer has to move it there before showing it.

The next case is a double-click with no row under the cursor. The existing test covers a cleared selection reached through ShowSelectedPicture directly. It does not cover the real mouse path on an empty stretch of the viewport. I first show a picture by double-clicking row 0. Then I clear the selection and double-click a point near the bottom of the viewport. I assert that itemAt there is null, so the test cannot pass by accidentally hitting a row. Afterwards the window must report no picture. This guards the case where the double-click handler returns early because there is no item, leaving the stale picture up.

For scaling I save a 972 by 200 picture, which is exactly twice the window width. Fitted, it should become a band about 100 pixels tall, centred on the window's vertical middle near row 185. I grab the window and check a few pixels. Both the left edge and the far right edge at row 185 must be the picture's colour, so the width is filled. Points at rows 120 and 250 in the middle column must not be that colour, so the band is neither stretched nor top-aligned. I am probably relying on SavePicture filling with dark green, and that is worth confirming. I also assert that the grabbed image matches the widget size and is wider than 400, so the pixel coordinates mean something.

The GBK case needs raw bytes on disk. A Qt or std::filesystem path built from UTF-8 would write UTF-8 names, so I use the raw-file support helpers to create the folder and a 24-bit BMP under the GBK names. After a recursive search from the root there must be exactly one row. The path, folder and caption columns must read as the Chinese text, decoded for display. Column(1), which I expect reads the stored path, must still equal the raw byte path, because that is what opening the file needs. The status messages must include the searching prefix followed by the readable path. A final double-click must actually load the picture. Together these assertions separate display text from the path used to open the file. I think that split is the point of the whole change.

Other parts move with this. The folder tree test now stores the volume folder as a QByteArray rather than a QString. That fits the same idea of carrying paths as bytes. The folder walk tests now expect strict name order instead of whatever order the disk lists. I don't assert order in this file beyond a single row, so nothing here depends on that.

The two new includes bring in the raw-file writers and the image builders, along with the GBK name constants. I also need std::find available for the status-text check, and I should check that the includes already provide it.